Batch activation and the Wi-Fi network apply on the device modify page both hand a set of per-device jobs to the progress runner, and each repeats the same busy and button-state handling around that call, so the two flows can drift apart. Both also collect per-device results into a shared Qt container that the jobs write into, possibly at the same time. That container does copy-on-write sharing, so each write can become a hidden copy. I want the busy/progress handling defined once and per-device result slots that each job can fill on its own.

Today `activateBatch` and `applyWifiNetwork` each build a `QVector<BatchRunner::Entry>`, then call `setBusy(true)` and `updateActivationButtons()`. They run `runWithProgress` with a title and collect `results`. After that they call `setBusy(false)` and `updateActivationButtons()` again and return early if the run did not finish. The bracketing is identical in both places. The only difference is the title, which for activation depends on whether more than one device is selected. Keeping that duplicated invites one path getting a new state update the other misses.

The second issue is the outcome storage. Each flow makes a `std::shared_ptr<QVector<...Outcome>>` sized to the selection, and each job's closure writes into its own index. Probably the batch runner runs these jobs concurrently. `QVector` is implicitly shared, so every non-const `operator[]` goes through a detach check on the shared data. If anything ever holds a second reference, two jobs writing "their own" slot could each trigger a detach on the same object, and that is not per-slot independent. `std::vector` has no such sharing: distinct elements are distinct memory, and writing one slot from one thread while another thread writes a different slot is well defined. So I switch both outcome containers to `std::vector` and add a comment stating the one-slot-per-job rule. I keep the read side on the page's thread after the run returns, so the code that walks the outcomes by index should need no change beyond the type. I still need to check how the outcomes are read further down, in case anything relies on Qt-specific `QVector` API.

For the duplication I add a private member that takes the title, the entries by value, and the results by reference. It sets the page busy, refreshes the buttons, moves the entries into `runWithProgress`, clears busy, refreshes again and returns the finished flag. Both callers then reduce to a single early-return check. Busy is cleared whether or not the run finished, as before. The header needs the declaration, and this file needs `<vector>`.

A test should run a multi-device batch activation and a Wi-Fi apply. It should confirm that each device's outcome lands in its own slot, that the page is busy during the run and not after it, and that cancelling still skips the result processing.